Buffers recorded at rates other than 22050 Hz sound poor through the software mixer. Today they are resampled to the device rate by linear interpolation whenever they are unlocked, which gives audible aliasing and dullness, and a looping sound gets a seam where its end meets its start. I want these buffers resampled with a proper band-limited filter, and a looping sound should pass through its wrap without a seam. Buffers should keep only their own PCM bytes, as DirectSound does. Positions, volume, pan, looping and the public Lock/Unlock/Play behaviour must stay as they are.

Right now Unlock runs Convert over the whole buffer. For each device frame it picks the two neighbouring source frames, converts them through SourceSample, and blends them linearly. The device-format copy it produces is what Mix reads. Two things follow. Linear interpolation filters high frequencies badly, so an 11025 Hz effect aliases. And the conversion treats the buffer as a finished block, so the last device frame of a loop has no knowledge of the first. Every buffer also carries two copies of its sound.

One option is to keep converting at Unlock but with libswresample. That still converts each loop as a closed block, so the loop seam stays. It also still keeps the second copy. So I will convert while mixing instead. ToSigned16 brings 8-bit or 16-bit frames to 16-bit in the buffer's own channels. The resampler runs on those channels only, and MonoToStereo then widens the output in place, working from the back. A buffer already at kAudioRate needs no resampler. When a looping buffer wraps, its frames just keep feeding the same SwrContext, so the filter sees one continuous sound.

An SwrContext for every buffer would be wasteful, since a game creates many buffers and plays few of them at a time. So a buffer takes a resampler in Play and gives it up when it stops. Stopped resamplers go on an idle list, linked through their next pointer and matched by rate and channel count. That list is capped at kMaxIdleResamplers, and any resamplers beyond the cap are handed back so they can be freed after mutex_ is released. That keeps swr_free out of the audio thread's critical section. Resampler::Make allocates with nothrow and can return null, so I still need to decide what Play reports in that case.

Several edge cases need care. Setting the position must call Restart, so the filter does not blend the old place into the new one. The filter's delay matters at the end of a one-shot buffer: that buffer still stops and returns to position 0. I need to check that its position keeps counting device frames, matching the DeviceFrames rounding, so that GetCurrentPosition stays consistent. Unlock no longer converts anything, so its comment changes to say that what was written is simply heard from then on. AddBuffer and Resample get split out of MixChunk.

The tests should pin down several things. A buffer at 22050 Hz mixes bit-exact, 8-bit and mono included. A resampled tone keeps its frequency and its length in device frames. A looping resampled buffer shows no discontinuity at the wrap. Stop followed by Play reuses an idle resampler of the same rate. The idle list never grows past its limit.